In the help window, clicking a contents entry and clicking an index keyword each carry their own copy of the same "open the named page if there is one" logic. The two paths should share one behaviour, so they cannot drift apart when the logic later changes.

Today showEntry reads LocalRole from column 0 of the tree item and showKeyword reads LocalRole from the list item. Each converts it to a QString and calls showTopic only when the string is non-empty. The convert-and-check part is duplicated word for word. The only real difference is where the QVariant comes from, because QTreeWidgetItem::data takes a column and QListWidgetItem::data does not.

So I'll add a private helper, declared in the header, that takes the QVariant. Each slot then stays a one-liner that fetches its own data. A template over the item type doesn't fit, since the data signatures differ. Passing the QVariant keeps the empty or invalid check in one place: an invalid variant converts to an empty string and still shows nothing. A test should pin down that both a populated entry and a keyword open their page, and that items without a LocalRole do nothing.